The sources no longer match the project's formatting rules: long declarations and calls are wrapped at a narrower width than the formatter now expects. Every file should be brought in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In MyEffect::set the parameter list is split across three continuation lines. Those breaks suit a narrower column limit than the one the formatter now uses, so running it would move the type and colour parameters around. The fix is just to apply the formatter. Hand-editing only the spots that look off would miss cases and would drift again. The parameter types, their order and the body stay exactly as they are, including the identity and transparent colour defaults. So this is layout only and needs no behavioural reasoning.

The same reflow applies across the project. Initializer tables in the repeat-type tests and the long MyEvent constructor call in Main::init get repacked. Some lines in Main also break in new places, such as fadeIn and the myKazari->setImage call. I should check that no reflow runs into a comment or macro in a way that changes meaning. No new test is needed. The existing MyEffect, MyAnimation and ANIMATION_REPEAT_TYPE tests should pass with only their layout changed, and running the formatter in check mode afterwards should report nothing left to change.